Opening a manuscript reads its stored file more than once in a single request. The editing panel, the headings and the revision check each read it, and intake and the typography pass each reopen a DOCX. The file should be read once per request, and tests need a way to count those readings.

Right now the only reader the files header offers is read_bytes, which returns nothing when a file cannot be read. Callers that need a Czech error naming the file use read_whole_file in the docx package code. Other places open their own ifstream: docx_outline's read_headings and check_signature both do. So compose reads the stored file for the rich paragraphs, then chapter_view reads it again for the headings, and the typography fix reopens the DOCX after intake has already read it. I plan to move the throwing reader into files as read_all, keep read_bytes as the variant that returns nothing, and have both report each path to an optional observer hook. Tests can then count how many times one request opens a manuscript's file. A counter inside every caller would be the other option, but it would not see the readers that only go through Package::open.

I also need a cheap size-plus-mtime stamp. With it, a remembered copy of the stored bytes can tell whether the file changed without reading it again; when the file cannot be examined, the stamp gives nothing. The observer is a plain function pointer set globally, so tests must set it while no other thread reads and clear it with nullptr. A test should open a manuscript view for a DOCX and assert that the observer sees the stored path exactly once. It should also check that read_all still throws a Czech SkribonError naming the file.